Growl never sounds. The engine state holds a pointer to a growl processor, but nothing ever creates one or gives it a voice's growl data. Selecting a voice only switches the processor off. Voices whose voice database has a "vqm"/"GROWL" unit with parts should get their growl profiles when they are selected, and other voices should stay without growl.

Today SynEngineState has a borrowed `CVQModification* vqm` that is documented as owned by the engine. Nothing in the engine state creates it, so it is probably always null. CSynFrameStep::SelectVoice only calls Disable on it. So no voice is ever handed growl profiles, even when its database has a "vqm" chunk with a "GROWL" unit. I will have the engine own the processor through an opaque GrowlProcessor held in a unique_ptr. That keeps the vqm headers out of this header and lets the non-synthesis build get an empty struct. `vqm` stays as the pointer the rest of the code reads. Building profiles per singer on every voice switch would repeat file reads. Instead, BuildVQMProfiles runs once after the static setting, under EngineLock. It walks the voice table snapshot and skips singers that already have an attachment, so singers shared across entries or later settings are built once. It stores the list on the singer as a read-only attachment.

A runtime_error while reading the profiles leaves that singer with an empty list rather than failing the setting. The processor is made disabled. If creation fails, `vqm` stays null and SwitchVQMProfiles does nothing. SelectVoice then calls SwitchVQMProfiles with the singer: no attachment or an empty list disables the processor, otherwise it sets the profile and enables it. A test should check that the processor exists after the static setting, is disabled and has no profile. It should also check that rendering a note on bank 0 / program 0 of the synthetic singer hands over a profile with the expected sample count (2) and enables the processor.